MusicBrainz lookups today work only by album title, by song, by release tracks or by recording, so a CD in the drive can only be matched by typing its name. It should be possible to look a disc up by its MusicBrainz disc identifier and get every release that holds it, each with the track list of the right medium. On a multi-disc release that is the medium containing this disc, not simply the first one. A disc the service does not know should give an empty result, not an error. Real failures should still report an online error.

The client reads each kind of answer with its own free function. `ReadReleaseSearch` copies the release fields inline: MBID from the id attribute, then title, credited artist, date, barcode, ASIN, country and label name. `ReadReleaseTracks` takes the track list at release/medium-list/medium/track-list. That path always lands on the first medium. It fills each track's title, artist and number, and probably its album and date, from the album it is given. None of this reads a disc-identifier answer. Such an answer lists several releases, and each release carries a medium list in which only one medium may hold the disc.

I want a `ReadDiscReleases(xml, discID, albums)` and a `TMBAlbums::LookupDisc(DiscID)` that asks `/ws/2/discid/<id>` with `inc=recordings+artist-credits`. To read those releases I would be copying the release fields a second time. So I factor the field copying out into `ReadRelease` and the track-list walk into `ReadTrackList`, and let the search and release-track readers share them. For the disc answer, `MediumOfDisc` goes through the media and their disc lists looking for the identifier. When no medium names it, which is the case for a fuzzy match, it falls back to the first medium. That keeps the old first-medium behaviour as the fallback rather than the rule.

Error handling differs from `Lookup`. That function keeps the previous result when the answer is empty. For a disc, a 404 means MusicBrainz simply does not know the disc, so the result should become empty and no error should be raised. Every other failure must still throw `EOnlineError`: a 500 status, a dropped connection, or text that is not XML. The not-XML case goes through `ThrowNotXml`, and the test expects that error to carry code 0. I add a constant for the not-found status instead of a bare number.

The tests need disc answers that are easy to build, so I put a small helper in a header of its own, `test::MBDiscAnswer`. It takes a disc id and a list of releases, each with an id, title, artist, date and media, and each medium has disc ids and track titles. The test expects the country "RU" without passing one, so the helper presumably fills in a fixed country. I need to check that when I write it. The fixture pairs a double album, whose second medium holds the disc, with a single-disc edition.

On the reading side, the double album must take the three tracks of its second medium. They must be numbered in order, and each must carry the release's artist, title and date. The release fields themselves must come through. The single edition must get its own two tracks with its own album title. A release whose media name no disc must take the first medium. An answer with no releases must clear the vector and still return true, and HTML must return false.

On the client side, one served route gives five answers in turn: the good answer, a 404, a 500, a closed connection and non-XML text. The good answer yields two albums. The 404 leaves zero albums. The 500 throws with code 500. The closed connection throws some nonzero code, since I don't want to pin its exact value. The non-XML text throws with code 0. Finally the server log must hold exactly five requests, which confirms that nothing retries quietly. The pacing of one request a second is already covered by an existing test, so I don't time it here.